When a training run gives up its extra threads partway through, it drops to one thread and the rest sit idle for the remainder of the run. This happens in two cases: once the step rule's measurement starts reusing its sweep's sums with output shares, and once measuring aside is abandoned. The idle threads should go on helping the step rule's sweep itself, so that long runs keep using the cores they were given. Results must stay bit for bit the same as a one-thread run.

Right now RunTraining abandons its parallel strategies at two points. The first is when shares->SweepSumsReusable() holds: it resets the shares and sets shareCount to 1. The second is when measuring aside stops paying: it calls aside->Abandon(random) and clears measureAside. In the first case the comment says the threads would only wait on each other, and in both cases the run continues on one thread. The sweep can now take a crew of threads through work.sweepCrew. Those threads sum later patterns ahead of the sweep, using the weights it started from, and outputs that have taken no step walk those sums. So instead of dropping the threads I want to lend them to the sweep.

I'll add a small lambda, lendThreadsToSweep. It emplaces a WorkerCrew in an optional owned by RunTraining, so the crew lives for the rest of the run, and points work.sweepCrew at it. For shares the count is shareCount, read before it is set to 1. For the aside case it is 2, matching the measuring thread plus the one that measured aside. The lambda also sets work.updateShare to 0. The sweeps before this point went side by side, so the next one should too, and the sweep only splits into parts on that path. Whether it splits at all is decided in the sweep: it needs file order, mostly reusable sums, and at least twice as many blocks as parts. Otherwise it falls back to a single pass, so lending threads is harmless when they can't help.

The tests should pin down that sums made ahead match the plain loops for several thread counts, including more threads than cores, and for sparse and mixed inputs. They should also check that parts really are summed ahead. Finally, an OutputShares case in file order should reach the switch and still match the one-thread run bit for bit.